When a desk saves a contact through a connection other than the one that listens for register changes, it is told of its own save as if another desk had made it. This happens for a server across town, where saves run on the errand's thread. The desk then reloads its list and count for nothing. A desk should be told of every other desk's change and not of its own, whichever of its connections made the write. A register whose trigger comes from an earlier version names no writer, so there every change should still be told.

Today `notified` emits `changedElsewhere` whenever the driver reports `QSqlDriver::OtherSource`. The driver can only tell that a notice came from its own session, and only the listening connection, the one on the register's own thread, is that session. Saves made on the errand's thread use a separate connection from `connection()`. PostgreSQL reports their notices as coming from another backend, so the desk takes them for another desk's change, even though it has already read its list after the save.

The notice payload has to identify the writer, and the register has to know every backend it owns. I want the trigger function `zuna_avisa` to send `pg_backend_pid()` as the payload. The register keeps a map from thread id to backend pid, `m_backends`, guarded by `m_mutex`. It fills the map in `connection()` once a connection is open, using a new `PostgresConnection::backendPid` that reads `PQbackendPID` from the native handle. In `notified` I still return early for the driver's own notices. For other notices I parse the payload as an int. If it parses, is non-zero and matches a pid in the map, I drop it; otherwise I emit. I considered filtering by thread or giving up on the errand's own connection for saves, but only the server knows which session wrote, so the pid is the honest key.

Edge cases. An empty payload from an earlier version's trigger fails to parse, and then the change must be told, because it may belong to any desk. A pid of 0 comes back when the handle is missing, so I never treat 0 as a match. When a connection is lost and made anew, its pid changes. `closeOwnConnection` removes the thread's entry, and the next `connection()` inserts the fresh pid. The destructor clears the map along with the names.

The schema also has to carry the new trigger. `upgrade` already probes for `cada`, `chamadas` and `cada_contagem_parte`. I'll add `PostgresSchema::NoticeUpToDate` to that same query and pass the fourth column into `complete`, which will replace the function where needed. That expression probably treats a function this role cannot change as up to date, so a desk without rights still starts. New registers get the notice script during `create`. Desks starting at once should serialise the replacement under an advisory lock.

Tests should pin down several things. A write made through the errand's connection (insert, update, delete) is not told to the desk that made it. A write after a reconnect is not told either. A write made while the unnamed, earlier trigger is in place is told. Another desk's change is still announced. At the window level, a desk across town that saves sees its count rise by one, and another desk's save still shows in its list and count.